When a `cd` in a batch file fails, the interpreter keeps working in the directory it was in before. A quoted file name on a following line then opens a file of that name from the wrong directory. After a failed `cd`, such names should open nothing and be reported as errors, until a later `cd` succeeds.

Today `ChangeDirectory` catches the `RuntimeError` from `files_.ChangeDirectory` and reports "Verzeichnis nicht gefunden". The interpreter then stays where it was. The program that writes these batch files changes into a file's directory and then names the file on its own line. So after a failed `cd "\Fehlt"`, the name `"x.mp3"` resolves against the old directory. If that directory happens to hold a file of the same name, a different file is opened, and the only warning is the error for the failed `cd`.

I'll add a `directoryLost_` member, default false, to the class. A failed `cd` sets it, and a successful one clears it, including when the drive changes too. The two paths that open a quoted name are `RunProgramLine`, for a line with a single quoted word, and `RunQuotedName`. Both check the flag first, report "Datei nicht geöffnet, ihr Verzeichnis fehlt" with the name, and return. I prefer this to skipping lines until the next `cd`, because each lost file still gets its own visible error. It also means a `cd` into a directory that does exist recovers the state.

The test puts `x.mp3` in both A and B. It runs `cd \A`, then a failed `cd \Fehlt`, then `"x.mp3"`, then `cd \B`, then `"x.mp3"`. It should expect a nonzero exit and only B's file opened.